The check tool's `--help` lists its exit statuses in a hand-wrapped paragraph. The constants in code carry their own comments saying the same things in different words. Nothing keeps the two in agreement, so a status can change or be added without the help following.

The help should take each status's meaning from one place. Each number should stay on the same line as the start of its meaning, and no line should be wider than the summary above it.

Scripts that read `--json` also need the verdicts for statuses 4 and 5 to be held by a test.

Today `option_context` passes a fixed description string to `g_option_context_set_description`, with the line breaks chosen by hand. The exit-status header says nearly the same things in comments. That gives two copies of each meaning. The hand wrapping also only happens to keep each number beside its words.

I want one table of status and meaning next to the constants, and the help built from it. I am not patching the string again, because that only moves the drift. The wrapper glues each number to the first word of its meaning. It ends the last entry with a semicolon, then adds the clause that the worst of several ports wins. It breaks lines at 86 columns to match the summary. Spaces are the only break points, and a meaning with a colon or parentheses wraps like any other word.

The CheckProgram help test needs to pin down two things for every entry in the table. The text "status, space, first word" must appear in the help. Every line from "Exit status:" onwards must be at most 86 characters long. That second check probably covers only the description, since it comes last in the help. The existing check that `LC_ALL=C` help is pure ASCII still applies.

The K-line table gains two JSON cases:
- A rate mismatch asked for with `--baud=4000000 --json` must exit 4 and report the verdict "cannot do what was asked".
- A plain pair run with `--kline --json` must exit 5 and report "not proven: test again". This is probably because a pseudo-terminal cannot settle a K-line check.

I still need to check that those JSON verdict words come from the same place as the stderr wording.